The customer finder window loads its list by handing the model a raw query that the customer lookup builds by hand, and other list screens do the same. Lists should load through the database layer's one shared way of filling a read-only list model, so errors are reported consistently.

Today ScustForm::showAll and ScustForm::search call m_model->setQuery on a QSqlQuery that CustomerFinderAll and CustomerFinderSearch return. Each of those functions prepares, binds and executes its own query on db.connection(), and a local helper makes the query not forward-only so the model can scroll. That bind-and-exec code is repeated in other list screens and can drift between them. The lookup functions now return a Statement, which is SQL plus params, and Db::fill runs it into the model and throws DbError when the model reports an error. So both call sites become m_db.fill(*m_model, ...), and the existing catch of DbError keeps its dialog. QSqlQuery is no longer needed here, so its include goes.

I am keeping setQuery and only moving the QSqlQuery construction into Db, because then only Db touches the connection. One edge case: showAll clears m_lckh before it loads, and that stays as it is. A test should check two things. Filling from CustomerFinderAll lists distinct customers by code and name. Search text with no match leaves the model empty and raises no error.